Marking pixels has a fast path only for processors with AVX-512 and VBMI. Everything else, including the many AVX2-only machines, falls back to the 16-pixel SSE2 routine. I want an AVX2 path for that middle tier. Its output and grey result must match the existing kernels bit for bit, clipped and black pixels included. I also want the kernel to follow the process-wide kernel level rather than a CPU check cached on first use, so a lower level can be forced and each path tested on one machine. The padded handling of a row's last partial block should be shared, not copied per kernel.

Right now `MarkKernel` builds a static lambda on first call and keeps its answer. It returns `MarkPixelsAvx512` when `CpuFeatures()` reports both `Avx512Bw` and `Avx512Vbmi`; otherwise it returns a wrapper around `MarkPixelsSse2`. So an AVX2-only processor runs sixteen pixels per step. Because the choice is frozen in a static, it cannot follow a kernel level set for the process. Other code that moves to the level header indexes its kernels by `KernelChoice().Level` at call time, so the level can probably differ from what the CPU supports. I will drop the static and ask `KernelsHave(kKernelVbmi)` first, then `KernelsAtLeast(TKernelLevel::Avx2)`, then fall back to SSE2.

The hard part of an AVX2 kernel is the 256-entry grey lookup. The AVX-512 version does two 128-byte look-ups, and AVX2 has nothing like them. A gather would work on 32-bit lanes, which means widening and narrowing again, and it is slow. Instead I will use `pshufb`, which zeroes a byte when the index's top bit is set and otherwise uses the low nibble. I split the table into sixteen blocks of sixteen and store each block XORed with the previous one, restarting at block 8, and broadcast each into both lanes. For a level below 128, the index level − 16i stays non-negative exactly up to the level's own block. The XOR of those shuffles telescopes to the wanted entry, and the later shuffles contribute zero. Levels of 128 and up are done the same way from the upper eight blocks, using level XOR 0x80. A blend on the level's top bit then picks lower or upper. The lower result is meaningless for high levels because the index wraps back positive, but the blend discards it. The table is built once per row call, outside the loop.

The luminance arithmetic copies the SSE2 kernel: `madd` with red/green pairs and blue, plus green shifted into the high half, then a shift right by 16. Every unpack and pack in AVX2 stays inside its 128-bit lane. Because the same unpacks run on both sides and are packed back the same way, the pixel order comes out right without any cross-lane permute. If any of the 32 pixels has a channel at 0xFF, the whole group goes through the scalar `MarkPixels` with `odd`, as in the other kernels. Black pixels are forced to zero, whatever the table holds for level 0. The same level is stored to all three output planes.

For the tail, the AVX-512 kernel currently copies the remaining bytes into a zeroed 64-byte buffer, runs the kernel, and copies the results back. I will move that into a `TPlaneTail<N>` template and use it for both widths, with 32 for AVX2. The padding is black, so it never triggers the clipped fallback and writes only zeros that are never copied out. Nothing past `width` is read or written. The header that holds this helper needs checking, so that the other kernels gaining AVX2 versions can use it too.

Edge cases: widths under 32, exact multiples of 32, widths one past a multiple, and levels 0, 127, 128 and 255, which sit on the blend and block boundaries. Clipped pixels must be handled both in full groups and in the tail, and the result must still match when `odd` is set.

A test should force each kernel level in turn and compare the planes and the returned grey flag against the scalar `MarkPixels`. It should feed every level through a varied greys table, cover widths from 1 to a few hundred, and check that guard bytes past the row are left untouched.